The elementwise pipeline compiles each fused loop only for the baseline x86-64 target, so even on machines with AVX2 the contiguous loop runs on narrow vectors. Some kernel families would benefit from wider vectors. They need a way to opt in that changes speed but never results: the same bits as the portable loop, with a fallback where the processor lacks AVX2. Tests also need a way to force the portable path on AVX2 hardware, so that an opted-in family can be checked against both loops.

Today to_buf_impl builds a LoopEntries with four loop variants: loop_entry_0, loop_entry_strided, loop_entry_2 and loop_entry_strided again. It passes an optional streaming variant, which is loop_entry_0 with STREAM set to true. Everything is compiled for whatever target the translation unit uses, so on x86-64 it is baseline SSE2. Variant 0, the fully contiguous case, is where wider vectors pay off. Nothing lets a kernel ask for that, and nothing dispatches by CPU.

I want the opt-in to be per kernel and to spread through the pipeline types the same way CAN_STOP already does. A kernel declares a static constexpr AVX2_LOOPS set to true. kernel_has_avx2_loops_v detects it with a requires-expression, so kernels without the member simply yield false. Each pipeline type gets its own AVX2_LOOPS. The leaf sets it to false, Op1Pipeline ORs its input with its kernel, and Op2Pipeline ORs both sides with its kernel. A single opted-in kernel anywhere in the tree then selects the AVX2 loop for the whole fused expression. That is right, because the entry is compiled as one function.

One alternative is to compile the whole file with -mavx2 or to use function multiversioning on every entry. That either breaks machines without AVX2 or bloats every instantiation. Instead I add one wrapper, loop_entry_0_avx2, marked gnu::target("avx2") and gnu::flatten, which just calls loop_entry_0. flatten forces the inner loop, the pipeline apply calls and the kernels to inline into the AVX2-targeted body. Without it the callees would stay baseline code and gain nothing. Only variant 0 and its streaming twin get this treatment. The strided and other variants stay portable. Everything sits under __x86_64__, so other architectures never see the target attribute.

The dispatch is a runtime check. LoopEntries stops being const, so I can overwrite loops.loops[0] and contiguous_streaming when P::AVX2_LOOPS holds and avx2_loops_enabled() returns true. The streaming slot must only be replaced when stream is true, so that a null entry stays null. The check itself lives in the .cpp file. It caches __builtin_cpu_supports("avx2") in a function-local static and combines it with an atomic switch-off flag read with relaxed ordering. set_avx2_loops_enabled(false) sets that flag. On non-x86 builds the check returns false. Relaxed ordering is enough, because the flag is only a test toggle and is not synchronising any data.

The correctness contract is the subtle part. The wider code must give identical bits. The comment has to say so plainly: no fused multiply-add, no other rounding. Kernels that opt in must not rely on anything that the avx2 target could contract differently. Whether the compiler may contract a*b+c into FMA under target("avx2") depends on the -ffp-contract setting, and probably needs a look in the build flags. Strictly, the avx2 target alone does not enable FMA instructions, which is reassuring. The header doc listing pipeline members also gains an entry for AVX2_LOOPS.

Tests should pin down bit-for-bit equality between the two paths for each family that opts in. One run goes with set_avx2_loops_enabled(true) and one with it set to false, over contiguous inputs, streaming-sized outputs, and tails that are not multiples of the vector width. A further test should check that avx2_loops_enabled() is false after the switch-off. It should also check that a pipeline whose kernels do not opt in still takes the portable entry.